When a wire is drawn or routed from a drawn (vector) symbol, the router treats the symbol's whole body rectangle as off-limits. A terminal at the end of a thin lead sits on that rectangle's edge, so a wire can't leave the lead's end sideways and gets pushed into odd detours. Wires should be free to leave a lead's end in any direction while still keeping clear of the part as it is drawn.

Right now the router's obstacles come from the body rectangle: allBodies appends each item's bodyRect translated to its position. For a vector symbol that rectangle includes the leads, and the terminals lie on its outline. Any segment that leaves a terminal along the edge runs inside or along the body and counts as blocked. Picture symbols really are solid over their body, so only drawn symbols need relief. I'll keep bodyRect as is, since other code may rely on it as the symbol's true extent. Instead I'll store a separate keep-out rectangle, computed in refresh after the transform is known. It starts as the body. For a vector symbol, I map each terminal's position through the transform, and any side with a terminal within 1 pixel of it comes in by half a grid, a lead's end. Pictures keep the full body. Terminals are looked up by name and skipped when missing.

The scene's allBodies and its new direct-wire path should use keepOutRect. The test helpers also need loosening: crossesBody should forgive points within a lead's end of the net's own terminals, not just 1.5 pixels. A test should drag a wire between parts and check that it touches no drawn stroke or fill of a vector symbol, and that a picture's body is still avoided.